The D64 extract and bitmap export "save" dialogs each hard-code their own flag combination. Every save dialog in the editor should prompt before overwriting and hide the read-only box in one consistent way, so the dialogs cannot drift apart.

Right now mnuD64Extract_Click builds its dialog with cdlOFNOverwritePrompt | cdlOFNHideReadOnly written out inline, and mnuBitmap_Click does the same. I want both to use the shared kSaveDialogFlags from DocumentCommands.h, so I include that header here. I still need to check that its value is exactly the overwrite prompt plus hide read-only, so the D64 dialog behaves as it does today. A test should record the flags passed to ShowSave and compare them with that pair.

The same cleanup also covers member naming. The "TAG.stem.PRG" format and the name-plus-AppPath placement are repeated in Form_Load, mnuProjectNew_Click, mnuProjectSave_Click and UntieAsBlank. I move them into MemberFileName and PlaceInProgramFolder beside Identity. Tests should pin that a new project named "X" gives members such as "MWRT.X.PRG" and a project "X.mwj", all under AppPath().